The way an Adam optimizer is set up over a compiled CUDA loss program is only reachable from the Python binding layer. That includes rounding the float32 hyperparameters, keeping parameters the loss does not reach on the host, binding the reserved loss seed, and choosing which inputs stay on the device. The C++ tests cannot exercise or check any of it. I want that setup to live in the compiler library with a documented contract, so it can be tested directly, while the Python behaviour and error messages stay the same.

Today the binding file holds two private helpers, `as_float32` and `adam_config`. They round each Adam hyperparameter to the nearest float32 and widen it back. `build_cuda_loss_optimizer` also assembles a `CudaAdamOptimizerState` inline. It walks `training.gradients` and, for any parameter that is not in `frozen.input_nodes`, copies that parameter's value from the inputs into `frozen_parameters` and erases it from the gradient map. If the parameter has no value, it throws "{} parameter {} has no value". It refuses inputs that already use `kLossCotangentName` and binds that seed to 1.0. It then builds the retained set from the given names, or from every input when none are given, and adds the seed and the parameters. None of this can be reached from the C++ test suite.

I will move both pieces into the compiler library as free functions, `float32_adam_config` and `loss_optimizer_state`, declared next to `CudaAdamOptimizerState`. I could instead drive the logic through Python tests, but testing a plain function that takes a `SharedCudaAdamPlan` and a `TensorValueMap` is more direct. The existing `RecordingPlan` test double can stand in for the plan. The new config sets `weight_decay` to 0 and resets `clip_norm` explicitly, so the documented contract does not depend on the struct's defaults. The function does not validate the settings, because every step already does.

The edge cases to keep are these. A parameter the loss never reaches is removed from the gradient map and held on the host, and it is an error if it has no value. The seed name must not collide with a user input. When no retained list is given, every input is retained, and that happens after the seed is inserted, so the seed is included. The library file now needs fmt, `support/text.h` for `text::quoted`, and probably `compiler/value_and_grad.h` for `kLossCotangentName`. The binding should call the new functions and drop its local copies. The operation name passed in must keep the messages identical.

Tests should pin the exact widened values: 0.1 becomes 0.10000000149011612 and 1e-3 becomes 0.0010000000474974513. They should check that an unreached parameter `u` ends up in `frozen_parameters` and not in `parameter_names`, and check the two error message texts. They should also confirm the retained set with and without explicit names.